When the user's home cannot be written, or there is no home folder at all, vartel-host has no usable default writable folder. It should fall back to a private per-user folder in the temporary folder, and the --writable help text should state that fallback.

Today the usage text for --writable names only two defaults: $XDG_CACHE_HOME/vartel, else ~/.cache/vartel. DefaultWritableFolder returns an empty Filename when no home can be found. Nothing covers a home that exists but under which no folder can be made. The support code gains TemporaryWritableFolder, which is $TMPDIR when absolute, else /tmp, plus "vartel-" and the effective uid. The help text has to name this third choice so users know where the folder ends up. I add "else $TMPDIR/vartel-UID when the home cannot be written" and rewrap the rest of the paragraph.

The sentence about mode 0700 and refusing a folder that is not the user's own still holds for the fallback. The tests expect it to be made 0700, so I keep that wording. The tests cover a HOME under a plain file and an XDG_CACHE_HOME under a file, each with TMPDIR pointing at a "tmp" folder made in the test's folder. Whether any test checks the usage text exactly still needs a look.